Ctrl+P today jumps straight to a "Export Character Sheet" save-file dialog and writes a PDF. Users expect Ctrl+P to mean print. They want to see the sheet as it will print and print it from there, without first producing a file. Exporting a PDF should still be possible from the PDF button, which should no longer claim Ctrl+P. Tooltips in every language need to say which button Ctrl+P belongs to, since users learn the shortcut from them.

Right now the tab's Ctrl+P shortcut, the `Shortcut::Pdf` entry, points at the PDF export. The tests confirm this: pressing Ctrl+P leaves a SaveFile call titled "Export Character Sheet" in the dialog script. The btn_pdf tooltip is built with `with_key` from "tip_pdf", so it reads "Export the character sheet as PDF (Ctrl+P)", and in French it reads "Exporter la fiche de personnage en PDF (Ctrl+P)". Nothing shows the sheet before it is written out. Ctrl+P therefore does the wrong thing for anyone who expects it to print.

I'm renaming the shortcut to `Shortcut::Preview` and adding a "🖨 Print" nav button, btn_print, which calls a new `CharacterTab::open_preview`. That method calls `open_sheet_preview`, which creates a preview window as the tab's child the first time it is needed. The window follows the tab's character and the current language, and its "Save PDF…" goes through the tab's PDF button, so export only exists in one place. I could have kept Ctrl+P on export and added preview as a separate action, but that leaves the conventional print key doing something other than printing. btn_pdf stays and gets a plain tooltip with no key, taken from a new "tip_pdf_export" string. btn_print gets "tip_print" together with the Preview key. Because the translation keys are new, the French text for them has to be added. Whatever wired `Shortcut::Pdf` to `export_pdf` probably needs a look as well.

The test for Ctrl+P should check three things. First, no dialog call is made. Second, a child widget named "sheet_preview" exists and is visible. Third, after the preview is closed, the main window can become active again, because the same test goes on to use Ctrl+Q. The tooltip test should pin the English text of both buttons and the French btn_print tooltip after `switch_language("fra")`.